The chart view used to draw x–y plots, together with its figure-text helpers, lives in the analysis code and is named as if it belonged to analysis alone. The tuning window, the regimes panel and the parameter-spread section all use it too. It should sit in a shared chart area under a name that fits its general use, so that other windows can depend on it without reaching into analysis.

Today TParameterSpreadSection forward-declares TAnalysisChartView. It holds three members of that type, overshoot_chart_, settling_chart_ and envelope_chart_, and hands them out through OvershootChart, SettlingChart and EnvelopeChart. The view itself is general: the tuning window builds its step-response chart from it, and the regimes panel builds its chart from it. So the "analysis" in its name and location misleads, and it ties tuning code to the analysis directory. I am moving the view to app/chart as TPlaneChartView, with its data type becoming TPlaneChartData, and moving figure_text to app/chart next to it. I prefer this to a typedef kept in the old header, because an alias would leave the tuning code still including analysis headers.

In this header only the forward declaration, the three accessors and the three members change. The constructor arguments stay the same, so the call sites in the section's source, the tuning window and the regimes panel only need the new type name and include. The tests that loop over the charts or read Data() must use the new names as well. No behaviour changes, so the existing tests should still pass: the histogram counts add up to the settled count, and the envelope has three columns over 10000 points. A full build is what confirms that no old include is left behind.